When no scaler is passed, the unscaling setup in the decision-information and missing-explainer paths keeps a placeholder set of factors that holds no data, and checks "no scaler" three times in a row to pick each value. This is hard to read and leaves an empty factor object around where it could be misused later. Each path should settle its unscale factors in one place: identity (scale ones, mean zeros) with no scaler, the fitted values otherwise. Results must not change, including for StandardScaler with centring or scaling turned off.

Today both `get_decision_information` and `handle_missing_explainers` build `factors` as either a default-constructed `UnscaleFactors{}` or `unscale_factors(scaler)`. Each then tests `scaler.is_none()` again to pick `mul` and `add`. In the decision path, the no-scaler case also allocates `f64_in(n_features)` arrays and fills them with 1.0 and 0.0 in a separate branch. The default `UnscaleFactors{}` probably holds null Python handles. Nothing reads them now, but only because every later ternary branches the same way. The three checks have to stay in agreement by hand.

In the decision path I will declare `mul` and `add` empty and decide once. With no scaler they are allocated and filled with ones and zeros. Otherwise `unscale_factors` is called inside that branch and its `scale` and `mean` go through `vector_of`. The factors object then exists only where it holds real values. In the missing-explainer path the values stay Python objects, so I will put numpy's `ones` and `zeros` of width `n_features` into the `UnscaleFactors` itself. `mul_factor` and `add_factor` then become references to its fields. Keeping `factors` as the one source removes the repeated checks and the empty placeholder.

In the helper that builds StandardScaler factors, each factor is now chosen by its own flag through `standard_factor`. `scaler_scale` uses the same rule. Tests should pin down several cases: no scaler gives the identity transform in both paths, a generic scaler with `mean_` and `scale_` unscales as before, and a StandardScaler with `with_mean` or `with_std` false gives zeros or ones of width `n_features_in_`.